Backing up a large table is slower than it should be. Every cell of every record is turned into CP932 text on the thread that reads the store, so reading and converting add up, and writing the lines waits behind both. The reader also cannot be told to stop early, so a write that fails still reads the whole table. The backup should overlap reading the store with building and writing its lines. It should stop reading as soon as writing fails, and its output must stay byte-for-byte what it is now.

Today Table::readTexts walks the list with walkInBlocks<sjis::Bytes>. columnText turns each column into final text on the spot. Integers and reals go through numbers::format, which returns a fresh string. Text and blob columns get their own conversion in the remaining cases. The row callback returns void, so the walk always runs to the end of the list. Blocks are a fixed 256 IDs per IN query, whatever the number of fields. All of this runs on the caller's thread, and the backup writer has to finish each row before the next block is read.

I want to move the conversion off the reading thread. So readTexts will hand back cells in the form the file keeps them: StoredValue, tagged Cp932, Utf8, Integer or Real, holding either the raw bytes or the number. columnStored only copies. TEXT becomes Utf8 bytes, BLOB becomes Cp932 bytes, integers and doubles are kept as they are, and anything else, meaning NULL, is an empty Cp932 value. StoredValue::appendTo then produces the text that Value::textForm would give. Cp932 bytes are copied, Utf8 bytes go through sjis::appendFromUtf8, and numbers are formatted. The backup can call appendTo on its writer thread, which takes a batch of rows from the reader and builds and writes the lines while the reader goes on. The edited record still comes through editedStored, which wraps textForm as a Cp932 cell, so edited values keep their exact text.

To stop allocating a string per number, I'm splitting numbers::format into formatInto overloads that write into an existing string. columnText uses them too. The double path keeps the same cases. A non-finite value or zero gives "0". Whole values below 1e15 are formatted as integers. Everything else goes to the old fraction routine, now formatFraction. The backup's output therefore should not change.

The callback now returns bool, and true stops the walk. This lets the writer stop the reading once a write fails. It just forwards the visit's return value to walkInBlocks, which already stops on true. The tests' callbacks have to return false to keep reading everything.

I'm also sizing the block by the number of fields. It is 8192 divided by the field count, with at least one field assumed, clamped between 32 and 256. This keeps a wide table's block of cells small enough to stay in cache before it is handed on. Few fields still give 256 records, and many fields give fewer, with a floor of 32. The prepared IN list, the vector of blocks, the count n and the binding loop all use perBlock, and unused slots are still bound to the -1 ID. An edge case is a last, partial block, and it still works because n is capped by count - p.

The tests should pin these down. The rows come back in the list's order from position 3. The texts from appendTo match the old ones, including "0.5" and the deleted record's empty texts. The edited record gives its edited values. A callback that returns true on the fifth row leaves exactly five calls. I'll also check that readTextsAt and walkTexts still build, since they share columnText.